In the slice view, two interactions go wrong today. A shift-drag over an object that isn't free to drag should not move it; it should adjust the volume's window and level, as a plain drag does. And Escape pressed while a contour is being drawn should throw away the unfinished contour, release the mouse and leave nothing in hand. At present the only way out is a right-click, which keeps the contour.

In the slice view, Shift plus a left drag over an object currently turns and moves it, and the existing test only covers an object that is free to drag. I want the drag to respect setFreeDrag(false): if the object under the cursor cannot be dragged, the gesture should fall through to window/level. The test sets the volume to window 400, level 40, presses, moves 25 pixels down and releases, then expects a level of 15 and the object's origin still at its world centre. That probably means the level drops by the vertical pixel delta, so I need to check that the window/level handler really uses that scale. After that the test restores free drag and renders again before the existing drag check, so the earlier state doesn't leak into it.

For contours, a right click closes the contour in hand and keeps it. Escape should instead discard the in-progress contour: take it out of the annotation list, clear the annotation in hand and release any mouse grab started on the first click. The view's key handling probably needs a branch for Escape while a contour is in hand. The test starts a second contour on slice 6, sends Escape, and expects one contour left, no mouse grabber and no annotation in hand. The first, closed contour must survive.